The app remembers which simulator the user last chose, but not which Wine prefix it was found in. With several prefixes, each start may land in a different one. On the next launch it should reopen the same prefix, if that prefix still holds a supported simulator.

The settings header today offers only "DefaultSim" and the ReadDefaultSim helpers, which parse a stored row from the "General" section of the INI file. Nothing there records the host folder of the prefix. The start logic therefore has no way to prefer the prefix the user last worked in. I mean to store that host path under its own "DefaultPrefix" key, next to "DefaultSim", and read it back with a small ReadDefaultPrefix(settingsPath). It returns the string from the same section, or empty when the key is absent. I keep the value as a raw string rather than parsing it here, because checking it means looking at the file system, and that belongs with prefix discovery.

The caller, ChooseStartLocation, uses the remembered path only when it is non-empty and IsWinePrefixFolder accepts it. Even then, discovery runs unless ChooseStartSim finds a usable row there. A stale or emptied prefix therefore falls through to discovery. An explicit --prefix or $WINEPREFIX still wins over the remembered one. Probably the writer side, which saves the path when the user picks a prefix, still needs adding elsewhere. Tests should pin down an absent key giving an empty string, a present key round-tripping, and the fallback order.